CFontSprite2D can only draw Shift-JIS strings. Callers with their own layout needs cannot turn off the half-cell advance that single-byte characters get at fixed pitch. They also cannot reach the font's glyph tables, sheet textures or per-sheet sprite batches. Custom text rendering therefore has to reimplement font loading.

Right now CFontSprite2D offers a factory plus DrawString and DrawStringP. Everything else stays private: the loaded CBaseFontSheet data, the per-sheet sprite batches, and the flag that makes single-byte characters advance half a cell at fixed pitch. That flag is set at creation and nothing can clear it. A caller that lays text out itself, or needs full-cell spacing for single-byte characters, has no way in. I'll add three accessors. ClearHalfWidth turns the flag off. Sheet returns a const reference, so callers can read the tables and textures without mutating them. SheetSprite(i) returns a batch pointer, or null past the last sheet. Forward declarations of CBaseFontSheet and CSprite2D keep the header light.

The bounds check in SheetSprite has to handle negative i as well as i at or beyond the sheet count. Tests should cover three things. After ClearHalfWidth, DrawString should advance single-byte characters by a full cell. SheetSprite should return null just past the last sheet. Sheet should reflect what was actually loaded. I still need to check how the .cpp stores the flag.